When a song cannot be imported, the refusal reason is often wrong. Today a file that exists but cannot be read is always reported as unreadable, even when the real cause is that the user has no permission. A copy into the classification folder that fails is always reported the same way, whether the disk is full, the folder is protected, or the volume is read-only. Users get no useful hint about what to fix. The refusal should follow the operating system's own error, and the import tests should pin down each case.

Right now, when reading a song fails in AbreArchivoKar, the refusal is decided by one question: does the file exist? If it exists the answer is NoLegible, and if not it is NoExiste. A failed copy into the library gets one generic reason as well. The refusal names in the tests (DiscoLleno, CarpetaSinPermiso, CarpetaSoloLectura, CopiaFallida) show that the copy reasons need to be told apart. A locked parent folder, a file without read permission, a full disk and a read-only volume all look alike to the user, and the messages in TextoRechazo cannot help them.

The operating system already knows the cause. Its errno says EACCES, ENOSPC, EROFS or something else. So I want the file layer to record the last failure, meaning its error number and the path it concerned. The import code should clear that record before reading and map it afterwards. For reads, ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean no permission, and anything else stays NoLegible. If no error was recorded, I keep the old Existe check as a fallback. Copies need one more step: if the failure concerned the origin file, it is really a read problem and maps the same way. Otherwise ENOSPC means a full disk, EACCES and EPERM mean a folder without permission, EROFS means a read-only folder, and anything else is a plain failed copy. Probing permissions myself before reading would race against the real operation and duplicate the system's logic, so trusting the error from the actual call is better.

The edge case I care about most is the folder the user cannot enter. Existe on a file inside it may well report false, so the old logic would call the file missing when it is really forbidden. The recorded error fixes that. The error record also has to be cleared before each read, so a stale failure never leaks into a later refusal.

The fake file system in the test support needs a way to inject an error number with a forced failure. That is errorFallo, and for copies it also needs falloEnOrigen to say the origin was at fault. The table test in this file, EveryRefusalNamesItsReasonAndLeavesNothingBehind, gains one case per mapping. Reading sin-permiso.kar with EACCES should give SinPermiso. The several sin-sitio files, with ENOSPC, EACCES, EROFS and EIO, should give the four copy reasons with code -3. The copy filter therefore matches on the sin-sitio prefix, and each iteration sets errorFallo from the case, zero for the old cases.

I also want one test against the real file system, because an injected fault only proves the mapping, not that the real errno gets through. That test changes real permissions and runs the import through prueba::ComoUsuario. It covers a closed folder holding the song, an unreadable song file, and a Pop folder left with only owner read and exec. It expects no TArchivoInst back, the right code (-1 for the reading cases, -3 for the copy case), the right reason, and Pop still empty. Permissions are restored before any check, so a failing expectation cannot leave the tree locked. If the permissions cannot be made to hold, for example when running as root, the test skips instead of passing falsely. The test needs cerrno for the error constants.

Outside this file, the favourites copy test gets matching cases, and TextoRechazo needs messages for the new reasons, with the classification folder's path filled in where the reason concerns that folder.